Verifying the output of a designed study does not work today. A designed study plays each seed at its own design point and labels its lines with that point. The verifier replays every recorded seed against the single base scenario and compares plain lines, so a designed run can never be confirmed. It also cannot tell whether the records came from the design file the user names, or whether each seed belongs to that design at all. Verification should accept the design file, refuse records whose design differs or whose seeds fall outside it, and replay each seed as the study played it. That way designed studies can be checked like any other run.

Today the verifier checks records against one battle. SameBattle builds a StudyIdentity from the scenario file and compares it to what the summaries recorded. PlayAgain then runs each seed with HeadlessRunner on the one Scenario it is handed and compares the JSON lines it produced. In a designed study, SeedStudy now picks the scenario per seed through design->PointAt(design->PointOf(seed)) and passes every output line through design->Line(line, seed, json). So the replayed lines differ from the recorded ones in two ways: the wrong battle is played, and the point labelling is missing.

The verifier needs to know the design, so I'm giving BattleVerifier a non-owning `const DesignPlan* design`. The caller that prepares the plan sets it before calling SameBattle and Replay. The checking goes into a separate SameDesign, which SameBattle calls first. SameBattle gains a designFile parameter defaulting to empty, so existing callers keep working.

SameDesign hashes the named design file with StudyIdentity::ContentHash and compares the hash to each seed's recorded study.design, so the first mismatching seed gets a message for its kind of mismatch. If the records name no design but one was given, the error says so. If the records ran a design but no file was given, the error tells the user to pass it with --design FILE. If both are present but differ, the error gives both hashes. If the file cannot be hashed, the error is that it "cannot be read again".

Matching hashes are not quite enough. A seed could lie outside the design's seed range, for example a record from a different replicate count under the same file. So when a plan is present I also check design->Holds(seed.seed) and name the first seed that fails. The empty-versus-empty case passes naturally, so ordinary studies go through unchanged.

For replay, PlayAgain stays static and takes the plan as an argument, matching how stepThreads is already passed in. It chooses the point's scenario when a plan exists, and reads the generals' scripts for the comparison from that scenario rather than the base one. It sets seedInLines only for designs; SeedStudy always sets it, so I'd still check how non-design study records compare when it stays off. It then runs every line through design->Line with json forced true, since verification always plays with options.json = true. This mirrors the transformation in SeedStudy::RunSeed, so a faithful run compares equal line for line. PlayGames, the tournament path, is left alone, since the tournament code gives no sign of running designed studies.

Elsewhere, the main program's Verify has to prepare the DesignPlan when a design file is given. It takes the base scenario from the plan instead of LoadBattle, checks that the ground is readable, sets verifier.design, and passes options.designFile on. Prepare probably needs mutable options, so Verify now takes its options by value. Tests should cover four cases: a designed run verifying cleanly; a refusal when the design file's hash differs; a refusal when --design is missing or given for plain records; and a seed outside the design being named as none of the design's battles. One more test should change a single point's recorded result and confirm it is reported as a difference, not refused.